Tests can only run the command-line tool through a fixed helper that prefixes the tool path. They cannot run an arbitrary shell line, for example a pipeline or a different program, and they have no tidy way to set an environment variable for a single test. These test helpers need to be added to the shared test-support header.

Today RunCli builds a command from PELKO_CLI_PATH and the arguments, opens it with popen, reads all of stdout into *out, and returns the exit status. If the pipe cannot be opened, or the child did not exit normally, it returns -1. The whole routine is bound to the tool path. A test that wants to run some other shell line, or wrap the tool in a pipe, would have to copy it. I will pull the popen-and-read body out into RunShell, which takes a full line. RunCli then becomes a thin wrapper around it, so both keep the same -1 for a failed popen or a signal.

For the environment I want an RAII guard that calls setenv in its constructor and unsetenv in its destructor, so a failing assertion cannot leak the variable into later tests. It does not restore an earlier value; it simply unsets at the end. That is worth noting in the comment. Copying would unset the variable twice, so copy is deleted. The guard keeps only the name pointer, so callers must pass a name that lives long enough, such as a literal. A test could check that RunShell returns the exit code of a line like exit 3 and captures echoed output.